The log summary says too little about whether a log's wind and heading data can be trusted. When a log sends both true and apparent wind, the apparent readings are silently dropped, so nobody learns whether the instruments' true wind agrees with the wind triangle. An apparent wind of 0 kn while the boat is clearly moving, which points to a dead or unplugged wind sensor, passes unnoticed. Heading readings are not counted either. I want these facts counted, so the summary can warn the user when a log's wind figures look suspect.

Right now `ApparentWind` returns at once once `m_bTrueWindSeen` is set, because the log's own true wind is what gets sampled. That behaviour is right and stays. But those apparent readings are the one independent check we have on the instruments' true wind. I can run each one through `TrueWindFromApparent` with the current boat speed and compare the result to the last sampled true wind. The header now keeps that wind's time, speed and angle in `m_dTrueTime`, `m_dTrueSpeed` and `m_dTrueFromBow`. `SetHeadingTrue` and `SetHeadingMagnetic` only store values today. Bumping `nTrueHeadingReadings` and `nMagneticHeadingReadings` there is trivial.

The comparison has to avoid false alarms. I only check when the stored true wind is still current, which I take to mean `Current(m_dTrueTime)`, probably the same freshness test used elsewhere. I also require a boat speed of at least 1.0 kn, because near standstill the triangle adds almost nothing and a check there proves little. The angle difference goes through `std::remainder(..., 360.0)` so that 359° against 1° counts as 2°. A reading disagrees if the angle is off by more than 5°, or the speed differs by more than 15 % of the computed speed plus 0.5 kn. The absolute term keeps light air from tripping the relative bound. Each check increments `nTrueWindChecked`, and each disagreement increments `nTrueWindDisagreeing`. This change only counts. Whether to warn is decided elsewhere, by the notes code, against a ratio.

There is a timing trap. Before the log's clock starts, `Now()` presumably runs on the counter, so a true wind sampled then carries a counter timestamp. When `SetTimeOfDay` first sets the clock, the next `Now()` is a time of day, and comparing it against that old timestamp would be meaningless. So on the first clock reading, if `m_dTrueTime` is above `kNever`, I move it to the new time. What was read just before is treated as current at that moment, rather than marked stale or mistaken for fresh.

For the calm-sensor check I count apparent readings of exactly 0 kn while the boat speed is 2.0 kn or more. This covers both paths that turn apparent wind into samples: `ApparentWind` when there is no logged true wind, and the apparent branch of `WindWithBoatSpeed`. The samples are still taken as logged. Tests should pin down several cases. Agreeing and disagreeing checks on both sides of the 5° and 15 % + 0.5 kn bounds. No check below 1 kn, and none when the true wind is stale. Wrap-around near 0°. A true wind logged before the first time of day still being checked afterwards. A 0 kn apparent reading at 2 kn counted and one at 1.9 kn not. Heading counts rising once per reading.